Our test harness can only run the program headless, through SDL's offscreen video driver, with its normal entry point. We need tests that run on a real X display, for example a virtual one, and that can run some code other than the full program. This lets us exercise behaviour that only appears with an actual windowing system. The existing offscreen runs must behave exactly as they do now.

Today runProgramUntil forks a child. The child changes into the working folder, or exits with status 1 if it can't, and sets SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy". It installs the present observer and calls WinMain. If WinMain returns, the child calls _exit(1). The parent counts the run a success only if the child exits normally with status 0, which presumably happens when the observer decides the awaited frame has arrived. The video driver and the entry point are both fixed, so nothing can run against an X server.

I'll move the fork/wait body into a helper in an anonymous namespace. It takes the video driver name, a display string, and an optional function pointer to run in place of WinMain. DISPLAY is set only when the string is non-empty, so the offscreen path leaves the inherited environment alone. A body that returns still falls through to _exit(1), the same as WinMain. runProgramUntil becomes a thin wrapper with "offscreen", an empty display and no body, so its behaviour doesn't change. A new runOnDisplayUntil uses "x11" with the given display and body. Its declaration belongs in the matching header, which I still need to check. A test should confirm that the offscreen path still passes, and that a body which returns without the observer ending the child counts as a failure.